When a user cancels a run while a large file is being copied and the broken copy pushes the failure count to the configured error limit, the run is reported as stopped by errors. It should end as a user break ("User break the task!"). There is also no test covering a cancel in the middle of a copy.

Today CheckErrorLimit sets run.State to ErrorLimit whenever max_errors is non-zero and FailedCount has reached it. A copy interrupted by a cancel counts as a failure, so with a limit of 1 the cancel is overwritten and the summary reads as an error stop. I will make the check skip the change when State is already Cancelled, and note in a comment there that a broken copy still counts as a failure. The count itself stays as it is, because the summary should still report one failed item.

To test this I need to cancel at an exact moment, partway through copying big.bin. The test observer only has hooks on pumping and preview, so I will add an onTotals callback that fires after every SetTotals call, and the test can then call RequestCancel when the current path is big.bin. The test should check that the outcome is Cancelled and that CancelState is ExecHost. It should check that the "Break copying" line appears and that the old mirror contents are kept. Finally it should check the summary text, allowing for later.txt having possibly been copied first.